When a sound track output with random access is reset to a new time range, the samples it returns should take their times and length from that range. The first sample should begin at the range start, or within one coded frame after it, and about the range's length of audio should come back. This should hold for ranges that move forward or backward. After these resets the reader should still be reading. Start-up failures should also be reported the same way as in the composition code.

At present the track output keeps its decoder in a private nested `Decoder` struct. `start` reports failure as an `std::optional<foundation::Error>`, and `fail` returns nothing. The sound path probably keeps its conversion and timing state inside that one struct. If that state is not rebuilt when `resetForReadingTimeRange` starts a new range, the next range's timestamps and sample counts drift from what was asked. I want to split the pieces apart. A `TrackDecoder` reads the stream, and a `DecodedPictureConverter` and a `DecodedSoundConverter` turn frames into samples. Then the sound side can take its times from each decoded frame's pts in the new range and can be dropped or rebuilt for each range, without the decoder needing to know that.

`sampleOf` and `pictureSample` return a Result holding a possibly empty sample, because a resampler can take a frame and yield nothing yet. That case is different from an error. `fail` and `endOfRange` both end the output, set an explicit `finished_`, and return an empty sample, so the copy path can return their result directly. I also split the copy path into compressed and decoded reading. `start` moves to `foundation::Result<void>`, like `insertTimeRange`, so `AssetReader`'s call site needs a look. I forward-declare `AVFrame` to keep FFmpeg headers out of this one. The test pins down three ranges of 0.3 s starting at 0, 1.2 and 0.6 s. For each, the first pts must be at least the start and less than the start plus 1024/44100 s. The frame total must be within 2×1024 of 0.3×44100, and the reader must still report Reading afterwards.